When a key is held on a keyed skinned control or an XP-style button, the control sometimes sees the key go up and come back down mid-hold. This happens on a busy X11 machine, where the auto-repeat of a held key arrives as a real release followed by a real press. The result is a spurious KeyUp, and onKeyReleased, or a Space click on the button, fires while the key is still down. A held key should count as one press and one release, however busy the machine is.

Today keyReleaseEvent returns early only when Qt marks the event as auto-repeat. Any other release removes the key from keysDown_, emits KeyUp and, when the key's press came to this control, calls onKeyReleased. On X11 a held key produces release/press pairs that share one timestamp. Qt marks such a pair as repeated only when the press is already queued behind the release. Under load that check fails, so the control treats the pair as a genuine release followed by a fresh press. I'm adding a gate, KeyReleaseGate in input.h, that both controls share. When an unmarked release comes after a hold long enough to repeat, the gate holds it back briefly. If a press of the same key with the same timestamp arrives, that press is a repeat, and the held release is dropped. Otherwise the release goes through. A quick tap passes straight through, so ordinary typing gets no delay. I'm not filtering by timestamp inside each control, because both controls need exactly the same logic.

The release path moves into keyReleased(key, shift). The gate calls it either at once or later, so it cannot touch the event. press() can flush a held release of another key, and focusOutEvent flushes too. Either flush may emit signals that destroy the widget, so every path is guarded with a QPointer, and focusLost() reports whether the gate survived. keyReleaseHeld() exposes the held state for tests. The tests should pin down three cases: a same-timestamp unmarked pair after a long hold produces no KeyUp, a quick tap releases immediately, and losing focus delivers a held release.